When a window opens its own popup, such as an edit's context menu or a combo box's dropped list, the window is told it has lost the focus, and it is told it has it again when the popup closes. On the desktop the window keeps its focus while the popup is open. Because of this, a grid's in-place editor ends its edit at the wrong moment. The editor should keep editing while its menu is in use, and also while a message box it caused (such as the refusal of a paste) is briefly on screen.

Today the FocusIn/FocusOut branch of WindowState::eventFilter delivers WM_SETFOCUS or WM_KILLFOCUS for every focus change. It checks Qt::PopupFocusReason in only one place, to hold back CBN_KILLFOCUS for a combo box's own drop-down. So a QMenu or a dropped list makes the window receive WM_KILLFOCUS, and CGridInPlaceEdit::OnKillFocus ends the edit. I plan to return early, for both focus in and focus out, whenever the reason is PopupFocusReason. The popup takes the keys only while it is open, and the window never leaves its focus. With that check at the top, the combo-specific test is no longer needed, and CBN_KILLFOCUS can go out whenever a real WM_KILLFOCUS does.

A message box is a real window, though, not a popup, so its focus change still arrives as a kill-focus. For that case I'm adding CWnd::GetActiveWindow. It maps QApplication::activeWindow() to its primary CWnd, or to nullptr when the active window is a box or another program. The in-place editor can then end its edit only when the active window is still its own top-level parent. Tests need a message box that really stands for a moment and takes the focus. They should pin down that the edit survives both the context menu and a refused paste.